The sequence that lays the open document out again (hourglass, Line index rebuild, view placement, scroll bar update, arrow) is written out separately in the size handler, in Open's first layout and in the BIG5 toggle. These copies can drift apart. There should be one relayout that all three use, with the same steps in the same order, so that the nesting through a scroll-bar size notification behaves the same way on every path.

Right now ApplyClientSize saves view.topOffset, shows the hourglass, rebuilds the index only when the column count changed, calls ReanchorAt, updates the scroll bar and shows the arrow. LayOutFromTop in the open command does the same steps but always rebuilds and calls ResetViewToTop. Big5Toggle inlines yet another copy with ReanchorAt. I'll pull this into Relayout(rebuild, top), where an enum picks between placing the view at the document start and reanchoring at the same text. The function captures the anchor itself. ApplyClientSize keeps its own copy of the anchor and previousTop so it can still decide to invalidate. Repainting stays with the callers. I'm also moving the view and wheelRemainder globals into a display state header that has a reset function, so the test fresh-process setup can reset each area as a whole.

BuildLineIndex takes the column count as an argument now, so the tests, the benchmark and the fuzzer pass view.columns. One tricky case: UpdateScrollBar can send a size notification from inside itself when the scroll bar appears or disappears. That re-enters ApplyClientSize and runs a nested Relayout before the outer one shows the arrow. The header comment should say this. Tests should check that after a toggle the top stays on the same byte, and that after open it is at line 0.